Exporting a list to CSV should offer a better file name and folder. Today the name is just the window's caption. For a list inside the main window's frame it takes the frame's caption, not the child window's. It always starts in Documents. Wanted: the child window's caption plus today's date as the name. Start in the folder of the last export, remembered across runs. Report the saved path in the status bar.

Right now a ReportList holds only a Dialogs pointer, set through setExportDialogs. Its export action is visible only while one is set, and triggering it calls exportList with those dialogs. That is too little for what the export now needs. It needs today's date from the clock, so tests can fix the date, and a place to report the written path, probably through the window host's status bar. Threading three separate pointers through the list would be clumsy. So I hand it the whole AppContext instead: setExportContext(AppContext*), stored as m_exportCtx. The header then forward-declares AppContext rather than Dialogs. Visibility still follows whether a context is set.

The caller offerListExport passes &ctx. The test that sets dialogs directly switches to the test context. Tests should pin down several things. The suggested name should carry the date and drop characters a file name cannot hold. The last folder should be used only while it still exists. An MDI child should name the file from its own caption rather than the frame's. A failed export should leave the status bar untouched.